When a file can't be read or saved, the error shown to the user comes straight from the system's strerror text. It is in English, for example "No such file or directory", while the rest of the interface is in Spanish. Reading and writing should report these failures in Spanish, for example "No existe el fichero o la carpeta", and both paths should give the same wording for the same cause.

In this file, EscribirAtomicamente turns errno into text through a local helper, DescripcionErrno, which only wraps std::strerror. It does this at three points: when opening the temporary file with O_EXCL fails, when a write error was recorded, and when rename fails. The file reader builds its message with std::strerror directly when open, fstat or read fails. That text comes from the C library, so it is English in a Spanish program. I want one shared translation of errno values, in a formats header, that both the reader and the atomic writer call. Keeping a private helper in each file would let the two drift apart.

So I drop the local DescripcionErrno and the <cstring> include here and call DescripcionError with the same errno value as before. In the rename branch I capture errno before unlink, which keeps it from being overwritten. The reader already passes EISDIR for directories, so the shared function probably needs wording for that code too. It also needs a fallback for codes it doesn't know, so the message is never empty. The tests should check exact text rather than only that the message is non-empty: writing into a missing folder, reading a missing .tto file, and the CLI's "ERROR AL GUARDAR EL FICHERO (…)" line should all read "No existe el fichero o la carpeta".